The static world's draw changes fill mode and texture address mode straight on the device, behind the back of the scene's render-state tracking. Whatever the scene believes is set can then be wrong for the objects drawn after it. I want the per-frame hook to route these switches through the scene's render states and restore solid fill and wrap afterwards. The plain render with given matrices should leave device states alone.

Today RenderStaticWorld calls device.SetRenderState for kRsFillMode (wireframe or solid) and device.SetTextureStageState for stage 0's kTssAddress before drawing. Afterwards it sets solid and 1 again. DrawStaticWorld only feeds it the camera's matrices and far plane. Because these calls go directly to the device, the scene's render-state layer probably never learns of them, so its record can disagree with the device. RenderStaticWorld is also used with arbitrary matrices, for example by the batching test, and there it should not decide fill or addressing at all. So I'm taking the switches out of RenderStaticWorld and doing them in DrawStaticWorld with SendRenderState and SendStageState from scene3d/render_states.h. That also means the hook is meant to run on the display's device, which is probably the one those helpers target. It's worth checking that they don't cache a value and skip a send the device actually needs.

For the empty-world case, DrawStaticWorld returns early, sets drawnPrimitives to 0 and sends nothing, just as RenderStaticWorld returned before touching state. Stage 0 still keeps the last group's texture. The header comments need to reflect the new split. The existing batching test should drop its wireframe setup and its "rs 8" expectations. A new test should run the hook with wireframe and clamp set and pin the order: fill 2, address 3, the draws, then fill 3 and address 1.